When a threadlet is stopped right after `run` (via `stop(true)`, `stop(false)` or `setLoop(false)`), its pooled worker can exit without ever taking the job. The threadlet then stays linked and reports running forever, so it cannot run again. A stop at any moment should leave the job run at most once. It should also free the threadlet so a later `run` works.

Today `PooledThread::ThreadProc` checks `IsThreadOver()` at the top of its loop before pending on `m_jobSem`. A worker can be lent out before its body first runs, or while it is between iterations. In that window a stop sets the flag, and the worker returns without taking `m_job`. The threadlet stays linked to a worker that is gone, so `isRunning` never clears. I will make the loop unconditional and test the flag only after a job has run. The existing `keep = !IsThreadOver()` already does this, so a stopped worker runs its pending job once, retires through `RetirePooledThread` and returns. Otherwise it goes back through `ReleasePooledThread`. Checking the flag before the pend but still draining a job that is already queued would be another way. It is racier, because the job may be queued just after the check. The unlink presumably happens in the post-job code that lies between the two hunks, which still needs a look.

A test should hold every idle worker so that each `run` starts a fresh one. Then it stops immediately with each of the three stop forms, many times. It should check that `isRunning` clears, that the job ran at most once, and that a second `run` succeeds and executes.